Each scanner test file builds its own helpers for reading back a scan. They flush and rewind the record file by hand, print globals and functions their own way, and start a new file through the run state directly. The same code is copied across test files, and the copies drift apart. The tests should share one support layer so that every test reads scan results the same way.

Right now scan_result concatenates r.globals(), the output, and the raw record file. It gets the file bytes with a hand-written fflush, rewind and fread loop over a 4096-byte buffer. It then lists each function from sorted_functions as name, line, user count and call count. scan_lexed starts the next file with r.run.scan(). The record-file tests already call record_bytes(), and other tests carry their own file_text lambda or their own stream_of tmpfile helper. So the same few jobs are written several times. I'm moving scan_run into a shared support directory under the testing_util namespace, next to a dump header. This file then uses dump_globals on globals_root, r.record_bytes() for the record file, dump_functions on functions_root, and r.next_file() in place of reaching into run.scan().

The risk is that the snapshot text changes. Whatever dump_globals and dump_functions produce may differ from the old globals() string and the old colon-separated function lines. An added separator matters too. Any expected strings compared against scan_result probably need to be regenerated and checked by eye. Its trailing loop over the decl_state fields stays as it is. Other test files need their includes and using-declarations updated. Constructing scan_run now takes a keyword list such as kCKeywords in at least one caller, so this file's construction sites still need a look.